Live sound or recordings at very high sample rates, such as 300 kHz or 384 kHz, cannot be decoded today because the receiver only accepts rates up to a direct bound. Such inputs should decode like any other. Line-period readouts and loss reports must stay in input samples.

Right now run_receive_session creates the receiver at source.sample_rate. ReceiveSession::sample_rate is that same rate, and decode_batch hands each batch straight to receive_block. A card or recording faster than the receiver's filters take directly, above 192 kHz judging by the input_decimation cases, has no path to decoding. I want to bring such input down to a rate the receiver takes and keep everything else as it is. A per-rate decimation decision sits in wefax next to the receiver. The session keeps a dsp::Decimator (factor 1 when untouched), a scratch vector sized for one batch, and input_rate. sample_rate then becomes the decoded rate.

Things measured against the input have to be scaled back up by the factor. That covers the line period in the snapshot, because the window's slant readout uses input samples. It also covers block_start in DecodeFailed. The lost-stretch log has to divide by input_rate. The test should feed 300000 and 384000 Hz transmissions, expect one chart with high correlation, and check the line period near rate/4.